The reports folders can still put one patient's reports in front of another. A report with a raw control character, which the editor opens without trouble, reads as naming nobody, so a shared folder holding it is taken as one patient's. A damaged report is silently ignored the same way. A new folder can turn out to be an existing folder that Windows matches under a different case rule. COM0 and LPT0 are accepted as folder names. After a settling fails, the old guessing by folder name goes on. Wanted: a folder is shown only to the patient it surely belongs to.

Today `storedPatientName` reads a report with `ReportXml::readFile` and `ReportXml::parse` and returns an empty string on any failure. That empty string means the same as "names nobody". So `storedNames` skips the report, and the settling loop leaves it out of `byName`. Older saves wrote a pasted PDF's page break and other controls raw, and U+FFFF can sit in a name. Those reports fail this strict read even though the editor opens them. A folder holding Li's report with such a character next to Li1's then looks like Li1's alone. I want the name read with `ReportXml::readStored`, the way the editor reads it, so that the report judged here is the one the editor opens. A report that truly cannot be read has to count as possibly anybody's. For that, the function returns whether it could read the report as well as the name. `storedNames` answers Mixed on an unreadable report. `takeOwnReports` never moves such a report. Settling treats it like a second name, so the readable reports go to their owners and the damaged one stays behind in a folder marked for nobody. This holds even when the folder otherwise looks like one patient's own.

The settling function is already one long lambda-laden loop, and these branches make it worse. I'll break it into a small `Settling` state and named steps in an anonymous namespace. A failed settling can leave an unmarked folder behind while the patient has since been given a marked one. In that case the reports should move into the marked folder rather than a second full marker being written. Moving and closing the emptied folder is then shared by the split and this case.

`newFolder` uses `mkpath` on a name checked against `entryList` with `Qt::CaseInsensitive`. `mkpath` also succeeds when the folder already exists. If the file system folds case differently from Qt, for example on characters outside ASCII, another patient's folder could be opened as new and marked. I'll create the parent first, then use `root.mkdir` and loop. If the name exists, it goes on the taken list and the next one is tried. If it doesn't exist and still can't be made, that is an error. The taken check itself should follow Windows' rule: upper-case each UTF-16 unit that is not a surrogate, and require equal length. `isReservedDeviceName` should use the same key and take COM0 and LPT0 as reserved too.

A settling that fails does not write its flag, so `servesPatient` and `resolve` fall back to the join and claim guesses. Those guesses are what settling exists to replace, and the half-settled folders now carry nobody-markers. I'll keep an in-process set of reports folders whose settling failed, keyed by a cleaned absolute path. While a folder is in that set, markers alone decide. A later success clears it. A failed `mkpath` of the reports folder should also land in that set instead of returning early.

The set lives only for the process. The next start tries settling again, which is the intent. I should check that the callers in other files pass paths that normalize to the same key.

Tests should pin down a shared folder with a raw control in a text, a raw control in the name, and U+FFFF in the name, each split to both owners. They should also cover a damaged report in a shared folder, in an own folder, and behind an id-only marker, each staying in a nobody folder while the readable reports move. Two more cases: a folder that a failed settling couldn't mark is shown to nobody, and data rows for the Windows case rule and the reserved names.